The waveform drawn behind the chart lanes does not line up with the notes. Today it is laid out from the song position and the single song BPM alone. On songs with tempo changes or stops, the waveform drifts away from the beat grid. It also ignores the zoom level, which is pixels per beat. The waveform should scroll and stretch exactly like the lanes: follow the timing map where there is one. Where the lane itself stands still (no usable tempo, or an absurdly high BPM), it should stand still too.

Right now `RenderFrame` calls `m_waveform->Paint` with the file name, the playback position and `m_owner->Song().bpm`. That leaves the painter to guess the time-to-pixel mapping from one tempo. It never learns about `song.changes` or `song.stops`, and it doesn't know `PixelsPerBeat()`, so it can't agree with where the lanes put beats. I'd rather hand the waveform the mapping itself: a function from view row to song seconds, built here where the song, zoom and position are known. `Paint` then also needs `frameHeight` and `columns` to know what to cover, so its signature changes in the waveform class too.

The common case, no changes and no stops, stays cheap and linear. Seconds per row is 60 / (bpm × pixels), offset from `kOnBeatLineY` at the current position. Otherwise I build `song.Timing()`, take `BeatAt` of the position clamped to zero, and map each row through `SecondsAt(beatNow + (row - kOnBeatLineY) / pixels)`. The timing map is moved into the lambda so it lives as long as the callable. Edge cases are these. A BPM that isn't positive, or is NaN (hence the negated `> 0` test), returns an empty function. A BPM above 10000 also returns an empty function, mirroring where the lane stops scrolling in ScrollAt; that constant should probably be kept in sync with it. A map without `HasUsableTempo()` returns empty, and so does a non-finite `beatNow`. `pixelsPerBeat` is clamped to at least 1 to avoid dividing by zero. The waveform must treat an empty function as "draw nothing moving".

Tests should pin down a few things. At `kOnBeatLineY` the linear function returns the position. One beat of pixels away, it returns the position plus 60/bpm seconds. Across a tempo change it agrees with the timing map, and the degenerate cases yield an empty function.